When a run is repeated on a set that an earlier run has already partly downloaded, today's albums fetch every photo again. The large image is requested even when it is already in the set folder, and the medium one is requested even when that is what an earlier run left. Going back over a half-finished album costs server requests and time, and with a throttling server that makes hitting the limit more likely. A photo whose image is already in place should not be fetched again. It should be reported as already there, and only the missing photos should be downloaded.

Right now `TodaysListing::fetch` takes only a range. `startLarge` builds jobs through `jobsFor(indices(...), true, owners)` for every photo in the batch whose large address is one of the service's image addresses. Photos whose large image does not arrive then get a second pass for medium. Nothing checks the folder first. `jobsFor` even works out the folder itself from `SetFolder::large(m_albumId)`, so it has no idea what an earlier run left there. `m_next` prefetches the next batch's large images the same way.

I want to think of each photo as an ordered list of candidates: large, then medium, each carrying the `Saved` value it would produce. A round then tries one candidate per photo. If `PhotoFetch::alreadyThere` reports a candidate's file already in place, that photo is finished and goes into `alreadyThere` with no job created. Otherwise the step, its size and its job go into the round, and this applies to the prefetched `m_next` round too. The other option would be to keep the large/medium bool and add existence checks inside `jobsFor`. That would spread the "large first, then medium" order across two passes and two owner lists. A `Step` of photo and candidate index, together with a `Round` that holds steps, sizes and jobs in parallel, lets every retry round share one code path. A later round can then simply move a photo's candidate index forward. `PhotoListing` now passes the `SetFolder` into `fetch`, so I take the folder from that parameter and drop the album id as the way to locate it.

Edge cases matter here. A photo whose large address is not an image host never gets a large candidate, so candidate 0 is its medium one. That means I index into `candidatesOf` instead of assuming large sits at 0. If a step's candidate index goes past the list, the photo has nothing left to try and ends as `Nothing`. A medium file that an earlier run left should only count once the large one has been tried, so the large is checked first. This keeps the order the classic listing uses in its `getPhoto`. The rest of `fetch` still needs a look, to make sure it gathers per-photo answers back in batch order from `alreadyThere` and from the sizes of jobs that arrived. It should also advance unarrived steps to the next candidate, and build `m_next` with the same folder.

A test should cover a few cases. It should put a large file in place for one photo and check that the answer is `AlreadyThere` and that no job was issued. It should put a medium file in place and have the large fail, checking that the result is `AlreadyThere` and not a fresh download. A photo with only a medium image address should be fetched as `Medium`. A photo with no usable address should give `Nothing`. The order of the answers should match the photo order even when the photos already there are mixed in.